When I make a hyperlink in the rich text editor, the link should keep everything I set in the link dialog: the address, the target window, the title and the link style. A new text link should start on the first rule of the site's style sheet, the same way other links do. If I open the dialog again with the cursor inside that link, it should show the target, title and address the text already holds, so I can see and edit them without typing them again. Right now nothing checks that the text editor keeps these values, so they can be lost without anyone noticing.

The text editor's hyperlink action opens the shared link dialog on the selected text and stores the result in the rich text. Image and element links already have tests that confirm the dialog's values end up on the element, including "linkurl" and "linkstyle". Nothing covers the text-editor path in the same way. That path goes through the text view's cursor and whatever link data the rich text keeps on the characters. I still need to check exactly which fields that data carries today. The target and title are probably the ones most easily dropped, because the text path encodes the link as a single value rather than as separate attributes.

I want a test that drives the real editor window offscreen, using the same answer hook the other dialog tests use. I'll build a detached text component of kind ctText, load it into TfrmEditorText, and give the editor a link dialog bound to the fixture site, so the style list comes from that site's sheet. Then I type "go there", select positions 3 to 8, and trigger ActionHyperLink. Inside the answer I check that the style already defaults to "over", which is the sheet's first rule. I then set the address, a "_blank" target and a title and confirm. Driving the action this way checks the whole path through the window, not just the encoding helper on its own.

For the check, I move the cursor to position 5, inside the link and with no selection. I read the link data there through the rich text helper and decode it into the link info. The url, linktarget, title and linkstyle fields must all match. Next I trigger the action again with the cursor still inside the link and no selection, and this time the answer cancels. This pins down that the dialog is filled from the existing link, and not only from a fresh default. Cancelling matters here: the editor must not treat it as a new link. I record what the answer saw in a flag and verify it after the trigger returns, because a failure inside the answer callback would otherwise be hard to report.

The test file needs the rich text, text editor and text view headers, plus QTextCursor. If the editor or its link encoding drops the target or title, I'll fix that code so the round trip holds. The default-style behaviour also has to match what image links get from the same sheet.